The editor hard-codes the output knob's range, step and default level, and the visual palette hard-codes parameter IDs and fallback values as literals. These copies can drift from the processor's actual parameter definitions. Make the editor take these values from the same single source the processor uses.

Right now setUpControls gives outputSlider a fixed range of 0.0 to 1.0 with a 0.001 step. Before the attachment takes over, it silently sets the slider to 0.8181818181818182 with dontSendNotification. computePalette has the same problem: readParameter gets string IDs like "mainGesture" and fallbacks like 0.35f or 0.68f that are typed by hand. If anyone retunes the output parameter or another default in the layout, the editor keeps showing stale values until the attachment syncs, and the palette falls back to the wrong numbers. The fix is to read everything from the shared durovar parameter table, using parameterRecord(Param::output) for minimum, maximum, step and defaultValue.

I keep dontSendNotification, because the comment explains it protects the session's saved level. The on() lambda now uses the parameter's own default in place of a separate bool. Other controls probably have the same hard-coding and still need a look. A test should check that the editor's initial slider range, step and value match the processor's parameter layout.